When the import wizard starts from the open database, its LNBs do not come through intact. Every copied LNB is forced to power on, its DiSEqC, tone-burst and 22 kHz switch settings are dropped, and an LNB of type 0 ("C Band", or "Universal 1" for product type 2) is treated as deleted. For product type 2, this even hits the default LNB that is added when the database has none. Every open LNB should reach the built database with its own type, power setting and switch settings, and wizard-made entries should keep working as they do now.

Today PrepareImportLnbs builds each entry as ImportLnbEntry{1, high, low, lnb_type}. That forces power to 1 and puts the LNB type into `mark`. But `mark` also means presence: 0 is deleted. So a type 0 LNB copied from the database looks deleted, and so does the fallback entry for product type 2, which uses type 0. SetImportLnbCount, and probably the other present-counting helpers, test `mark != 0`, so those entries drop out. The record's power flag and its switch settings are never read.

The root cause is that one byte carries two meanings, and the working file has no room for the rest. I could have tried to encode the type some other way inside `mark`, but type 0 is a real type and cannot share a byte with "deleted". So I am splitting the struct. `mark` becomes purely 0 or 1. A separate `lnb_type` holds 0–3, a `copied` flag is added, and the record's SwitchSettings are carried along. The working file entry grows to hold them: the LNB type byte (with bit 7 marking a copy) and eight switch bytes. Encode and decode change with it, and the entry size constant changes too.

In this file, each aggregate initializer has to follow the new field order: power, high, low, mark, lnb_type, copied, switches. Copied entries take power from `r.power ? 1 : 0`, mark 1, `r.lnb_type`, copied true and `r.switches`. The fallback stays present with mark 1 and keeps the type it has today, 0 or 3. Entries from the LNB-count dialog, AddImportLnb and EditImportLnb get mark 1 and type 1, matching the old meaning of their trailing 1. Their power stays as before: 1 for the count dialog, 0 for add and edit. EditImportLnb still overwrites the whole entry, so an edited copied LNB becomes a plain wizard entry. The code that applies these entries when the database is built probably needs a look, to confirm it uses `copied`, `lnb_type` and `switches`.

Tests should pin down the 16-byte layout in a file round trip, the fallback entries with mark 1 and type 3 or 0, and copied entries that carry power and switches. One more test should run several open LNBs through the working file and the import, including two of type 0 and mixed power. It should check that every one survives with its type, power and switch settings.